The GUI tests for the settings editors each repeat the same setup to open a window: register the program windows, set the profile ID to "North", apply any stored values, open the window by name and look up the child. They also each re-read the profile's zr.conf file by hand, with the path written out in every test. This copying makes the tests noisy and easy to get wrong when the setup or the config path changes. The tests for the order-screen editor should open the editor and check the stored config through shared harness support, so that every editor test does it the same way.

Today openEditor in this test calls addProgramWindows on h.main, sets the profile ID to "North", runs the optional stored callback on h.main.Profile(), opens "frmEditOrderScreen" and returns findChild<frmEditOrderScreen*>(). The frmGeneral, frmPOS and frmEditPreSellMessage tests follow the same steps, differing only in the extra profile values they set. Three tests here (checkBoxes, exit, messageWidth) also call crlfLines(h.app.read("Profiles/North/Config/zr.conf")). The frmGeneral test even has its own local zrConf helper. The cause of the repetition is that GuiHarness has no single entry point that both opens a window and reads the config back.

I am moving this into GuiHarness as a templated open<T>(name, stored) and a zrConf() accessor. The other route is a shared free function in a test utility header. But the harness already owns main and app, and the profile ID "North" and the config path belong together, so keeping both on the harness stops them from drifting apart. The stored callback here already takes Profiles&, so it can be passed to open unchanged. Editors whose callback takes a sub-object, such as POS or PreSellMessage, wrap it in a lambda. The ProgramWindows include is then no longer needed in these test files. I still need to check that open runs the callback after setting the ID and before opening the window, as the old code did, because editors read stored values when they open.

The assertions stay as they are: the exact conf lines such as "idle_to_pop = 30", message_lunch and the message_break text that fits. That way the tests confirm the helper reads the same file as before. If any of them breaks, the fault is in the helper's path or its line splitting, not in the editor.